In the guess log window, the selected row can be hard to read. Some styles draw the selection highlight behind white text at a contrast that reaches only about 3:1, well below what body text needs. This happens when the log has keyboard focus and also after the user goes back to the main window and the log shows its inactive selection. The selected row's text should stand out from its highlight as clearly as ordinary body text does, in both light and dark palettes and whether or not the log window is active.

Side windows such as the log take their owner's font but otherwise inherit the style's palette untouched. The style picks the Highlight and HighlightedText colours, and several styles pair white highlighted text with a mid-toned highlight. That pairing is the cause of the problem: nothing in the side window checks the pair against a readability threshold. The Inactive group matters as much as the Active one. The log sits beside the main window, and focus usually returns to the main window while the selected guess stays visible.

The project already has ReadableColours, with a contrast measure, a minimumContrast and standingOut. I'd rather adjust the palette once in the SideWindow constructor than restyle the log's view or add a custom delegate. That way every side window benefits and the style keeps drawing the selection. For each of the Active and Inactive groups, I keep the HighlightedText colour and push the Highlight away from it. I push toward black when the text is light and toward white when it is dark, until the pair clears the threshold. Moving the highlight rather than the text keeps the text matching the rest of the row's font rendering. I'll aim a full point above minimumContrast. Styles often paint lighter shades or gradients of the highlight, and the anti-aliased edges of small text lower the effective contrast. A readableSelection helper, static and private in the header, keeps the constructor short.

One edge case is a style whose highlight already passes. standingOut should then leave it alone, which is worth confirming. Another is a dark palette with dark highlighted text, which the lightness test covers by pushing toward white.

The test should measure what is actually drawn, not the palette values, since the style may ignore or shade them. I'll grab the current row's pixels across all columns and treat the most common colour as the background. The text is the pixel with the greatest contrast against that background. Then I assert that this contrast is at least minimumContrast. The test runs in light and dark palettes, once with the log focused from the keyboard and once after activating the main window.